When the attendance terminal runs against a server database and the server is unreachable, the employee list can't load and card swipes can't be recorded. The terminal should keep working from a local copy and hold swipes until the server returns. The operator should see on screen when it is offline or has swipes still waiting to be sent.

Right now the form's header knows about the ADO connection and queries. FormShow opens YgQry straight against the employee table through CommFunc::OpenTableQuery, and PanelCardClick hands each swipe directly to CardSwipe::run with RecordQry. If the server drops, both of those fail, and nothing tells the operator why. I want a per-connection link object that exists only for a server database. It loads employees, falls back to a local copy, and queues swipes in an outbox for forwarding. The form owns it through a std::unique_ptr, so only a forward declaration is needed here. For a local database, forConnection presumably returns null, and the old direct paths stay as they are.

I also need an indicator member placed under the card reading area. It is fed by the link's stateChanged signal over a queued connection, probably because the forwarder may emit from another thread. It is also set once right after loading.

A test should pin down three things. A swipe while offline lands in the outbox and the waiting count goes up. The indicator reflects both offline and pending states. A non-server connection still uses CardSwipe::run unchanged.